The connection keys are described in several separate places. The setup dialog has its own list of edits and the slots they fill, plus a special case for the Password check box. ConfigDSN has its own enum of keys, their ODBC.INI names and their aliases. The connect code reads data-source keys with its own names and defaults. Adding or changing a key means editing each of these, and they drift apart. I want one description of each key to decide what the setup dialog shows, how it is shown (edit or Yes/No box), and how it is read and written, so the places stay in step.

Today the dialog code keeps a local kFields table that pairs four edit controls with SetupKey slots: Description, Server, Service and User. InitDialog walks that table. For each slot, it reads the value from ODBC.INI under the name in kSetupKeys when the attribute list did not supply it, then sets the edit text. It then treats Password by hand: it reads the value if not supplied and checks kSetupPasswordBox when the value is "Yes" in any case. Save mirrors this. It copies each edit back into its slot and writes "Yes" or "No" for the box. The control ids, the slot enum and the name table all live in the setup header. Aliases are a separate little table in SlotOf, and the connection's ODBC.INI reads name keys and defaults inline.

The root problem is that nothing ties these lists together. Which keys the dialog shows is implied twice: by kFields, and by the writer's rule that slots from kSetupDebug onward are "not in the dialog". That rule depends on enum order. The alternative the code suggests is to extend kFields and the enum side by side, but that keeps the duplication. I would rather have the setup attributes indexed by the rows of the shared connect-key table. Each row says whether it comes from the data source, whether it is the DSN name, whether it is a Yes/No key, and which setup control (if any) shows it. The dialog then loops over all rows and skips those without a control, and the name row, which keeps its own field. A Yes/No row drives CheckDlgButton and IsDlgButtonChecked. Any other row drives the edit text.

Other pieces have to move with this. The setup header drops its enum, kSetupKeys and the control enum. kSetupDsn becomes the row of "DSN", and a static_assert should check that this row carries the name flag. The attr array is sized by the key count. The control ids still used by name here, kSetupNameField and kSetupNameLabel, need a new home. That is probably the dialog template header, which this file then has to include. SlotOf in the writer becomes a lookup in the table limited to data-source and name rows. In SetDSNAttributes, "not shown in the dialog" becomes "no setup control" instead of an enum bound. Yes/No normalization there applies to every Yes/No row, not only Password.

Edge cases matter here. A key with a control but without the data-source flag would show in the dialog yet never be written, so the table must not contain such a row. The DSN row has a control, but the name check in ShownField must keep it out of the loop. The Default data source still disables the name field and label as before. Aliases now come from one alias per row. I still need to check that everything ParseAttributes accepted before, including Port for Service, is still matched; the header comment no longer lists it.

Tests should pin several behaviours. Opening the dialog on an existing source fills every shown edit and sets the Password box from "Yes" or "yes". Saving writes exactly "Yes" or "No". Keys the dialog does not show, such as Debug, TLS, TLSCAFile, Database and PWD, keep their stored values after a dialog save, but are written when the list supplies them. DESC and UID are parsed as Description and User. A renamed DSN still removes the old section.